Two functions, the one that writes the file-manager entries and the one that removes them, each carry their own copy of the same logic for recording a place that failed along with its reason. That logic should live in one place, so the rule stays the same in both and can later change in a single spot. What each function reports must not change.

Right now writeFileManagerEntries and removeFileManagerEntries each define a local lambda called note. It captures the FileManagerFailures list and pushes a {path, reason} pair whenever the reason is non-empty. An empty reason means the write, removal or Thunar edit went fine. The two lambda bodies are word for word the same. That duplication is the whole problem: if the rule for what counts as a failure changes, both copies have to stay in step.

I'll move the body into a free function in the file's helper area, next to placeThunarElement and shownPath. It takes the failures list by reference plus the path and reason. Each caller keeps a one-line note lambda that forwards to it. That way the many call sites such as note(places.actions, …) and the loop over actions, serviceMenu and nemoAction don't need to change. I could have dropped the lambdas and called the helper directly everywhere, but that means passing failures at every call, which adds noise and more chance of mistakes. Behaviour has to stay exactly as it is: entries in the same order, and nothing added for an empty reason. A test should run the write and remove paths with one place forced to fail and check that only that path appears in the result, with its reason.